On platforms with the background log writer, an info record written in the middle of a command can sit unwritten for up to 100 ms before it reaches the console and the log file, unless a warning, a batch boundary or a full buffer forces it out. When you watch the console or tail the file, output arrives in visible bursts. The writer thread also wakes every 100 ms even when nothing is waiting. Records should reach the console and file within a couple of milliseconds and still be written in groups rather than one at a time. An idle logger should not wake at all. Platforms without the writer should behave as they do now.

Today `all_outputs::add` appends the line to `pending_` under `records_` and returns true only for a warning or error (`at_once`) or when `pending_` reaches `pending_bound`. In that case the caller flushes synchronously. Otherwise the record just waits. `write_loop` sleeps in `wait_for` with `writer_period` (100 ms) or until `hand_off` sets `handed_off_`, and `hand_off` is only reached from `Logger::batch` boundaries. So a record written inside a long command waits for the next 100 ms tick. The loop also spins on that tick forever, even with nothing pending.

Shrinking `writer_period` to a couple of milliseconds would cut the latency, but it would turn the idle writer into a 2 ms poller. Notifying the writer on every record would also cut it, but it costs a notify per line and loses the batching. Instead I let the writer sleep with no timeout until `pending_` is non-empty. The first record that finds it waiting wakes it. The writer then waits a short gathering time, which I set at 2 ms, so everything logged in that window goes out in one `flush`. `add` needs to tell the caller three things now: nothing to do, write now, or wake the writer. A bool can't carry that, so it returns a small enum, and `Logger::write` switches on it. The notify happens outside the lock. I track `writer_idle_` under `records_`, set it just before the wait and clear it right after. A record arriving during gathering or during a flush therefore triggers no notify. It is still picked up, because the wait predicate checks `pending_` again before sleeping. A wakeup that comes before the writer first waits is harmless for the same reason.

With the writer running, batch boundaries have nothing to add. Anything waiting is written within the gathering time anyway, so `hand_off` returns early when `writer_running_` is set, and `handed_off_` goes away. That read now happens outside `records_`, so `writer_running_` becomes a `std::atomic<bool>` read relaxed. Without a writer thread, as on Windows, `hand_off` still flushes at the boundaries as before. Warnings, errors and the size bound still write synchronously in every case.

Stopping needs care. If `stopping_` turns true during gathering, the loop breaks without flushing. I rely on `stop_writer` writing whatever is left, and I should confirm it still does. The comments on `hand_off`, `batch()` and the `batch` class in the header must describe the new timing: within 2 ms with a writer, at boundaries without one.

For tests, the bound test becomes a test that a long command's records reach the file whole and in order. Writes are now asynchronous, so it should first wait until the file shows the last record. The local-time test should probably take its before and after stamps from `std::chrono::system_clock` rather than `std::time`, since `std::time` may lag the clock the line is stamped with. A useful further check is that an info record reaches the file shortly after being logged, with no batch ending and no warning.